The Facebook settings are named with a capital first letter ("FacebookWebBase", "FacebookAppId" and so on). Other setting names in this area start lower-case, for example the button and window ids used in the UI. Rename them to lower-case camel case: facebookWebBase, facebookMobileBase, facebookGraphBase, facebookAppId. Unknown names are still refused.

The HTTP side also needs settings: the CA file, the connect timeout and the stall time. Right now nothing turns these from named settings into the HTTP settings. Times must be whole positive seconds. Bad values are refused and leave the current setting unchanged.

Right now ApplyFacebookSetting maps the four capitalised names onto members of FacebookEndpoints through a pointer-to-member chosen by a ternary chain. Any other name gives a null pointer and false. The header comment lists the same capitalised names. The settings test in this file calls it with those names and checks that "FacebookHost" is rejected. Renaming means changing the chain, the header comment and the test together. A stale name would make the lookup return false, and any settings source that still uses the old names probably needs a look too. The rejected example becomes "facebookHost" so the negative case stays in the same style.

For HTTP, HttpSettings already carries caFile, connectTimeoutSeconds and stallSeconds, and HttpFetch uses them. Nothing applies a named setting to them yet. I'll add ApplyHttpSetting next to HttpFetch and use the same pattern as the Facebook one. caFile is a plain string copy. The two times share one pointer-to-member of type long, so the parsing is written once.

Parsing is the real work. I'll use strtol with base 10 and check the end pointer, errno and the range. Empty input, trailing junk like "5s", and overflow all have to fail. Zero and negatives fail because a zero timeout likely means "no limit" to curl, which is the opposite of what someone meant. An upper bound of 86400, one day, catches typos. The name check happens before any assignment, and a bad value returns before writing, so the old value survives.

The test should check that a valid name and value land in the field. It should run "", "0", "-3", "5s", "99999999999999999999" and "86401" through stallSeconds, streaming each value so a failure names it. It should confirm that an unknown name such as "timeout" is refused, and that stallSeconds still reads 9 after all of those. The HttpSettings test goes in its own anonymous namespace, next to the endpoint tests. That needs the HttpExchange header included here, and the declaration with its comment added to that header.